Lines that run in a loop are slower than they need to be. A compiled line program pays two fixed costs on each run. Every read of a variable operand makes a call into the variable's node to get its value. At the end of a run, every slot in the program is cleared, including slots that never hold a value. A loop reads its variables on nearly every step and runs its lines many times, so these costs add up. Each run should do less of this work, with exactly the same results and the same release of shared values at the end of a run.

Today `ValueOf` and `Read` both reach a variable operand's value by calling `operand.variable->GetValue()`. That is a call on each read, and a loop body reads its variables constantly. The variable already carries its `parser`, its `text` and a `slot`, which points into the parser's `variables` map, so the stored value can be read straight out of the map. I'll put that lookup in a small inline helper, `CurrentValue`. It uses `variables.Find(text, slot)` and returns the held pointer when an entry exists and is non-null. Otherwise it falls back to `GetValue()`. The fallback matters: a variable that isn't stored yet, or whose entry is empty, must still get whatever its node's `GetValue` would give, perhaps a default or an error. The helper must always agree with `GetValue`. I should check that `GetValue` doesn't do anything beyond returning the stored value when one exists, such as marking the variable as used or resolving a scope. If it does, the fast path would skip that work.

The second cost is `ClearSlots`, which resets `slot.value` for every slot in `slots_`. Most slots belong to steps whose result never sits in `slot.value`. Constants keep their value elsewhere, since `ReadConstantsInPlace` reads them in place. Compare, Or and AndChain results are the shared true or false. Markers and groups deal in result items. Resetting an empty `shared_ptr` is cheap, but a long walk over slots each run isn't. So I'll compute, once at compile time, the list of output slots of steps whose kinds may leave a value. I'll store it in `valueSlots_` and have `ClearSlots` walk only that list. `NoteValueSlots` runs in `Compile` after `NoteResultsRead`, once the step list is final. The excluded kinds are exactly Constant, Compare, Or, Marker, AndChain and Group. Anything else defaults to being recorded. That errs on the side of clearing, so a new kind added later stays correct without anyone touching this code.

The risky case is an excluded kind that does write into `slot.value` somewhere, for example through `SharedIn` or `ReadResult` storing a shared pointer. If one does, that slot would keep a variable's value shared past the run, which is exactly what `ClearSlots` exists to prevent. I need to check each excluded kind's run path for that before relying on the list. A step whose `out` is negative, if that is possible, would also need a look, since the loop indexes `slots_` with it directly.

I'll also move `ValueOf(operand, reading)` ahead of `Read` and mark `Read` inline, so the compiler can fold the hot path together. The header gets the new declaration and member.

Tests should cover several cases. A loop that reads a variable and reassigns it must see the fresh value on every pass. A variable read before it has any stored value must give the same result as before. After a run, no slot may still share a variable's value, which can be checked through use counts or by confirming that a later assignment isn't aliased. Lines built from comparisons, `and`/`or` chains, groups and constants must keep their results unchanged.